Every call to sort the entry list builds a fresh result and fresh working space, so repeated sorts, such as a matcher rebuilding its trie, keep touching new memory. Sorting should be able to reuse the memory a previous sort left, so rebuilds stay cheap.

Today SortEntries returns a SortedEntries by value. Inside, EntrySorter owns its own out_ and a spare_ vector that it sizes up front to min(keys, kSpareKeys). It also creates a local slot vector of 257 or 257*257 counters in its first split. FirstEntryMatcher::BuildTrie drops all of that after each build, so every rebuild allocates keys, common, offsets, the counters and the spare block again on pages nobody has touched. I plan to have the caller pass in a SortedEntries, and that struct will also hold the working space (spare and slots). Since it outlives each sort, the memory gets reused. Spare will grow lazily, only as large as the group being split needs. This avoids allocating the full kSpareKeys block when no group is that large.

The struct can now hold data from an earlier sort. Each field must therefore be reset explicitly: keys resized, common assigned, and offsets cleared, even when there are zero entries. Slots has to be assigned zeros, not just resized. FirstEntryMatcher will keep a sorted_ member, and its header will include EntrySort.h. The test should pass one SortedEntries through every shape, so later, smaller lists sort correctly after larger ones.